If a second Ctrl-C arrives while hap-export is finishing an export, the program can still end normally. The abandon message may then not be the last line printed, and the exit status may not reflect the abandonment. A second stop signal should always decide how the program ends.

Today `watch_stop_signals` takes the first stop signal, prints that frames in flight will be written, then waits in `next_signal` for a second one. When that comes, it holds a lock until the program ends, so that its output stays last while it finishes the program. Meanwhile the main thread may finish the export on its own and return from `main` with the status from `run`. Nothing makes it wait for the watcher. The process can then exit with an ordinary status, or its own output can follow the abandon line.

I plan to set an atomic `abandoning` as soon as the second signal is taken. `main` gets split: the work moves into `run_command`, and `main` then calls a new host function. If `abandoning` is set, that function parks forever in `pause()`. Stop signals are blocked in the main thread, so this only waits for the watcher to end the process. I loop because other signals can wake `pause`. I keep it out of `run_command` so that exceptions and early returns go through it too. There may still be a narrow window before the flag is set, and I want to check it. A test should send two stop signals during an export, then check that the abandon line comes last and that the exit status is the one for abandoning, not the one `run` returned.